Language files cannot translate placeholder hints such as TextHint, and cannot change a form's font with lines like "Font.Name=Tahoma". There is also no way to undo just one kind of change. Without that, a font one language sets stays in place after switching to a language that leaves the font out. Wanted: TextHint maps to placeholder text, Font.* lines apply, and the font goes back on a language switch while the language and other texts stay.

Today applyPart handles three part kinds: Lines, Nodes and Columns. Each one takes an index out of the path, and when there is no index the result is Outcome::Failed. A font path like "Font.Name" or "Font.Style.Bold" has no index, so it always fails. I add a Members kind. It sets index to 0 and passes the whole rest of the path as the property, so the handler sees "Name" or "Style.Bold". The handler's false return still becomes the usual "Unable to assign value for …" error. TextHint only needs an alias to placeholderText in kAliases.

The full RestoreOriginals also forgets the language, which is too much for a language switch. So I add an overload keyed by the RememberUndo key. It walks m_originals newest to oldest and restores only the entries whose property matches and whose object is still alive. It then clears each entry's object, so the next change under that key is remembered again. Lines and the other texts are left alone. The tests should pin down four things: members reach the handler as the whole rest of the path, a failing member reports an error, the keyed restore puts back the first value only once, and the caption and Lines survive.